The method-base hook tests are wordier than the behaviour they check. Every test that needs a runnable function repeats the same setup: set all parameters, attach a polygon, and sometimes preset the step count. The "FromPropertyPage" behaviour is spread over two tests and a long hand-written sequence. Report checks count entries and index into them instead of comparing the reported locations at once. I want these tests shorter and easier to read, with the same behaviour pinned: the start trap, step storing, storing again from the property sheet, and which methods accept the key.

Today the fixture has an `Area()` helper that returns the test rectangle in geographic 4269. Each test that steps a `ThreeStepFunction` calls `SetAll` and then assigns `function.polygon = Area()`. The "again" case also sets `steps = 2` by hand, in three places. The header comment spends four lines restating the test names. I want one fixture helper, `Ready(function, name, steps = 0)`, that does all three: set every parameter, store the polygon, and preset the steps. With it in place, `Area()` has no callers left and can go.

In the start test, the second failure is checked with `Reports().size() == 2` and then `Reports()[1].location`. Comparing `recorder.Locations()` against a two-element vector of the same `ITovFunction_Start ...\ThreeStepFunction` string says the same thing in one assertion. It also catches a stray report in either position. I keep the string in a local so the two expectations cannot drift apart. The description check on report 1 stays as it is.

The real restructuring is the "FromPropertyPage" case. At present it stores "Again" once in a scoped function. Then it reuses a second function twice: once with the key false, where storing is refused, and once with the key true and the steps reset to 2, where it is stored. I would express this as a loop over the expected outcomes {true, false, true}, using a fresh function each round. The first round must not set the key at all, because it is the plain first store. The catalogue is still empty at that point, so I guard the `Set` with `Catalog()->Count() > 0`. This ties the guard to the state that actually differs, not to a loop index. Each round then expects `stored` to equal the flag.

One difference needs care. The old code reused a single object for rounds two and three, and I move to separate objects. That should be fine, because the behaviour is about the catalogue already holding the name, not about leftover state in the function. The new version also asserts that `DoStep()` returns false in every round. Before, that was only checked on the first store. I expect a refused or completed final step to report false as well, and the test will show whether that holds. The final `Catalog()->Count() == 1` check stays, and it confirms that neither the refusal nor the restore added a second entry.

The separate test for methods that know the key folds into the same test, under a short comment. The two halves describe one feature, and the title can name both. Its `ReportRecorder` is created after the loop, so reports from the loop rounds do not leak into its expectations. I keep it that way.

Nothing outside this file needs to change. The sibling test files are being tightened in the same spirit, with shorter headers, merged tests and `Locations()` comparisons, so the style stays consistent. What the tests must still pin down is this: start reports under its trap both before the application is there and when preparation fails; stepping stores with the features list; a second store of an existing name is refused unless it comes from the property sheet; the catalogue ends with one entry; and only the knowing method accepts the key quietly.